When the full case list loads, the window first reads the store's stamp on the UI thread. If another program holds the store file locked, the window hangs while it waits. The load should do all of its waiting on the worker. A stop of the loader should end that wait at once.

Today pop_s_fullClick calls store->Stamp() on the UI thread before it starts the loader thread. The comment says a stamp that another program kept locked past the wait is read with the cases on the worker. But the Stamp() call itself can still block the window while it waits for the lock. I want the stamp taken only inside the worker's read, so I reset loaderStamp_ to an empty TStoreStamp and pass its pointer in as before. The worker already has that pointer, and presumably fills it during the read. Whether an empty stamp is treated correctly where loaderStamp_ is consumed still needs a look.

On the worker I open a store_wait::Operation scoped to the lambda and tied to &bStopLoading. That gives one wait for the whole read, and the wait ends as soon as the loader is told to stop. The command handlers that change alongside this open a plain Operation and stay quiet when GivenUp() is true, so the loader fits the same pattern. A test should lock the store from outside and check two things. The window must stay responsive while the loader waits. Setting bStopLoading must end the wait promptly, with no stale stamp kept.